When a page holds a long stretch of plain text with no '<' or '&', the lexer copies the whole stretch into the segment queue in one write. The queue then grows far past the held limit that the scan loop is meant to enforce, so memory use and segment size depend on the input rather than on the limit. A text run should stop once the queue is full, and a two-byte character must never be split. The code should also be rewrapped to the narrower line width now used in the neighbouring files, with no change in behaviour from that.

Today `Run` checks before every step whether `q_->lines` or `q_->markup` has reached `kHeldLimit`, and returns `Ready()` if so. That check only runs between steps. The plain-text branch, the path taken when the next byte is neither '<' nor '&', scans forward until it meets one of those two bytes or the end of the rest, and passes the whole run to `Write(L_.text_target, ...)`. A long paragraph, or a whole file with no markup, therefore lands in the queue in one step, and the limit check sees it only afterwards. In effect the limit holds only for markup-heavy input.

The fix belongs in that branch. I cap the run length at the room left in the queue: `kHeldLimit` minus the larger of the two queue sizes. I clamp that larger size with `std::min(kHeldLimit, ...)` first so the unsigned subtraction cannot wrap. I also put a floor of 2 on the cap, so at least one two-byte DBCS character always fits and the lexer always makes progress. The loop already steps over a lead byte and its trail byte together. Because the cap is tested before each character and a lead byte advances `n` by 2, a run can go one byte past the cap. That is acceptable: the character stays whole, and the check at the top of `Run` stops the next step and returns `Ready()`.

I considered two other places for the cut. One is inside `Write` or `WriteToLine`; the other is making `Run` split the text afterwards. Both are worse. The writers do not decide when a segment ends, and `WriteToLine` collapses blanks, so its output size does not match its input size. `Run` already owns the stop-at-limit decision and only needs each step to be bounded. Measuring against the byte count of the input is conservative, since collapsed whitespace makes the line grow by no more than `n`. I measure against whichever queue is larger because `L_.text_target` may be the markup queue or the line queue, and `Run` stops on either.

There are a few edge cases. When the queue is empty, the cap equals `kHeldLimit`, so ordinary pages behave as before apart from very long runs. When the queue is exactly full, `Run` returns before reaching this branch, so the floor of 2 matters mainly for a queue one byte short of full. A lead byte as the very last byte of the rest is still counted alone, as before. A run cut by the cap simply continues on the next call, because `read_offset` advances only by what was written.

The rest of the work is rewrapping. Several long conditions and signatures here, such as `IsNameByte`, the hex/decimal loop in `EntityLength`, `ends_segment`, the font mask test and `Rest()`, exceed the narrower column width that the sibling files are being rewrapped to. I rewrap them without touching the logic, so the layout stays consistent with the other files.

A test should feed a long block of plain text, larger than `kHeldLimit` and with no '<' or '&', and check two things: neither queue ever holds more than about `kHeldLimit` plus one byte after a fill, and the reassembled output matches the output for the same text scanned in small pieces. A second case should place a two-byte CP949 character right where the cap falls and check that it is never split between fills. Existing tests should pass unchanged, which confirms that the rewrapping altered nothing.